The SQLite text-matching condition evaluates its zero-byte test on every row, text rows included. Most text rows are settled by the ordinary text test, and the zero-byte test copies the value, so the condition does work it doesn't need to. The same rows should match in both the positive and negated forms, while the extra per-row cost goes away.

In sqliteTextCond the condition is built as u OR t, and the negated form as u OR NOT t. Here u covers rows whose value is neither text nor Null, plus anything zeroByte flags. t covers text rows that pass the LIKE test. Because u comes first, the zero-byte test runs on every row. That test copies the value, while t starts with a cheap typeof check. I plan to put t first in both forms, so the positive form becomes t OR u and the negated form NOT t OR u. Since the engine stops at the first term that holds, u then runs only for rows t does not decide. OR is commutative, so the matching rows stay the same. A Null value fails typeof = 'text', so it falls through to u in the positive form but satisfies NOT t and matches the negated form, which is worth checking. The comment on the function needs a note on why t comes first.

The subtle part is the parameters. They are positional placeholders in params_, so the pushes have to follow the text order. The "text" and "null" values for u must now be pushed after t's parameters, including the optional nonEmpty comparison and whatever likeOp adds. A test should cover text, empty text, Null, non-text values, and values containing a zero byte, in both the positive and negated forms, with and without nonEmpty. That pins down the results and also confirms the parameter binding order.